Asking an X11 window to close sometimes does nothing, even though the call reports success. The close message can be lost when the connection is torn down right after sending it. The call should report success only when the X server has actually accepted the close request.

Right now `requestClose` builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. It fires it with the unchecked `xcb_send_event` and then sets `sent` from `xcb_flush(connection) > 0` before calling `xcb_disconnect`. A positive flush only means the bytes were handed to the socket. It does not mean the server processed them, and it says nothing about whether the server rejected the request, for example because the window id is wrong. So the function can return true for a request that never took effect.

I'll switch to `xcb_send_event_checked` and wait on `xcb_request_check`. That round trip blocks until the server has handled the request, so the event is delivered before we disconnect. `sent` then becomes true only when no error comes back. The error reply is malloc'd, so I free it with `std::free`, which is fine to call on nullptr. That probably needs <cstdlib> included. A test should check that a bogus window id now returns false and that a real window receives the event.